Today every in-process COM library that serves a single class has to write its own registry script for DllRegisterServer and DllUnregisterServer. The Bluetooth driver does this too, with the class key, InprocServer32 and apartment threading. The platform COM server code should offer this common registration ready-made, taking the class id, a display name and the module. Drivers then stop repeating the same boilerplate and cannot drift apart.

The Bluetooth driver currently has its own kOwnedKeys, its own kEntries and a Tokens() helper. Together they describe three things. The key CLSID\%CLSID% carries the default value "ZRTBluetoothDriver". Its InprocServer32 subkey points at %MODULE%. That subkey also sets ThreadingModel to Apartment. DllRegisterServer and DllUnregisterServer hand this script to RegisterScript and UnregisterScript. Nothing in it is driver-specific except the CLSID, the name and the module, so any other single-class inproc server would have to copy it. I'll move the script into the COM server source as fixed tables and make the name a %NAME% token. The tokens get built from the arguments with GuidToString and GetModulePath, so I need to include the Guid header there.

I'm adding two plain functions taking (clsid, name, module) rather than exposing the script for callers to adapt, so callers never touch tokens. Unregister takes the same arguments so it builds the identical token set; the owned key CLSID\%CLSID% must expand the same way on both sides. The header gets the declarations, and the driver collapses to one-line calls. A test should check that registering writes exactly the three values with the name and module path substituted. It should also check that unregistering removes the whole CLSID key.